Several draw tests each carry their own private copy of the lookup that finds the device texture the texture manager holds under a name. The BeatRush draw test, the character sprite test and the party member draw test all do this. The copies have drifted apart: one takes UTF-8 names and converts them, another uses the name as given, and they read the first tile in different ways. I want one shared lookup that all the quad-recording tests use, so the tests compare textures the same way and the duplication goes away.

Right now the BeatRush draw test has a static TextureOf that calls TextureManager::Instance()->Find(name) and returns tiles.at(0).texture when the entry is usable. The character sprite and party member tests have member versions that first run the name through Utf8ToCp932 and then take tiles.front(). Because the name conversion lives inside two of the copies and not in the third, the same call means different things depending on which fixture it sits in. I'm moving the lookup into the shared QueuedQuad test support as test::TextureOf, next to SpriteOf. It takes the name in CP932, the way the game asks for it, and returns the first tile's texture, or null when the manager has nothing drawable under that name. I chose not to build UTF-8 conversion into the shared helper. BeatRush passes names straight from imageName(), which are probably already in the game's encoding, so converting them again would be wrong.

Callers that start from UTF-8 now convert explicitly, either with Utf8ToCp932 or with SJIS literals, as in the party member's weapon and charset checks. In this BeatRush file, Find and the entering-monster check switch to test::TextureOf, and the TextureManager include can go. The existing assertions are what pin the behaviour down: a texture the manager lacks still yields null, so Find still returns -1, and the party member sheet check still expects a non-null match.